On Windows, saving a file fails if another program has it open at that moment, for example a virus scanner, the search indexer or a backup tool that briefly holds the file without sharing deletion. Such programs let go within moments, so the save should wait for them and then succeed instead of reporting "cannot replace". The existing test only covers a reader that shares deletion, so it misses this case.

Today writeFileAtomically writes a temporary file and then calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the target is held by a handle that does not share deletion, that rename fails and we report failure at once. The existing test opens its reader with FILE_SHARE_DELETE, which is how our own readers open files, so it passes. That tells us nothing about outside tools that open with plain FILE_SHARE_READ. Those failures probably show up as ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. I'll move the rename into a helper that retries a bounded number of times (20 tries, 50 ms apart) on those two errors only. Any other error fails immediately. ERROR_ACCESS_DENIED is also what a folder at the target path gives, and a folder will never clear, so the helper checks for a folder and stops. It restores GetLastError before returning so failure() still reports the real cause. Retrying is better than falling back to ReplaceFileW or a delete-then-rename, because those still hit the same share conflict and would lose atomicity.

The test should hold a non-delete-sharing handle and have a thread close it after 200 ms, well inside the retry window. It then checks that the save succeeds, that the new contents are in place, and that the folder holds exactly one entry, meaning no temporary file is left behind.